When the user presses Escape in the parameter form during an ASCII import, after confirming the data in the list view, the import should end cleanly. Both the list view and the parameter form should be unloaded. The user should not be asked for a file again, and no .ctd file should be written. Right now this path has no test, so nothing holds that behaviour in place.

The ImportFlow tests cover back, next, cancel and a failed write. None of them covers leaving the parameter form with Escape. In that flow, importAsciiData asks the fake file dialog for the text file. The list view comes up and the user presses cmdok and then cmdnext. That opens frmdatainput. Escape there should act like a cancel. I expect importer::listviewLoaded() and importer::dataInputFormLoaded() to both be false afterwards and no .ctd file to be created. I still need to check whether the form's reject path actually unloads the list view as well, or only closes itself. The header comment on editSaveHook is also being reworded to say that the parameter editor unloads the form through unloadDataInputForm(). That suggests form teardown is being made explicit in that area.

I'll add a test driven by ModalScript. It clicks through the list view and then sends Qt::Key_Escape to the form with QTest::keyClick. A real key event is better than calling reject() directly, because it exercises the dialog's own key handling. That needs the QTest include, and QDir to count *.ctd files in the temp dir. The test checks four things: the script finished, both forms are unloaded, fakes.files.requests has exactly one entry (so there was no second file prompt), and the directory holds zero .ctd files.